Items cannot be marked as important. Readers want to flag an item so it stands out, and a rule should be able to set that flag on matching new items. The flag must be stored with the item and read back with it. It must carry over when an item is copied into a favorites box. Stores created before this exists must gain the flag on first open, unset on every old item and favorite, with no other data touched. Marking an item that does not exist should fail cleanly.

Today an item row in the feed store holds id, channel, new and read state, title, link, description, date and author. The favorites table is similar but has no new or read state. Nothing records importance. The legacy test opens a store created before enclosures existed and checks that first open changes nothing but adds what is missing: it dumps rss_data, rssfavorite_data and the other tables before and after and compares the text.

I'm adding an item_important integer column, default 0, to the item tables and to the favorites table. Existing files get it on first open, the same way later columns are already added. Once the column exists, the "after" dump of rss_data and rssfavorite_data has one more field per row. Rather than leave those tables out of the comparison, I adjust the "before" text so each row ends with an extra field of 0: a regex over the newlines makes the dump end each row with "0|". That still proves every old row is kept and the new mark starts unset, and nothing else moves.

Beyond the column, the test should pin down behaviour on a migrated store. Set the mark on item 7 and copy it to favorites box 3. The box then holds two entries, with the new copy marked and the existing favorite not. This shows that the copy keeps the mark. Setting the mark on a missing id such as 99 must return 0, not succeed silently. The column lists and readers for full items, list items and favorites all need the extra field.